When Moonrake is installed system-wide, the registration dialog's welcome page comes up blank. It only looks for welcome.rtf next to the executable, and an installation puts that file elsewhere. The welcome text should appear both for installed copies and for builds or portable copies.

Right now createWelcomePage opens welcome.rtf only from Profile::executableDirectory(). If that file is missing, the page is deliberately left empty. That works for a build tree or the portable layout, where the file sits beside the program. An installed layout puts the program in a bin directory and data files under share/moonrake, so an installed user sees an empty welcome page. The code gives no hint of any other place to look.

I'll keep the program directory as the first choice, so builds and portable copies behave exactly as they do now. Only if the file does not exist there will I fall back to ../share/moonrake/welcome.rtf, relative to that same directory. Resolving relative to the executable rather than a hard-coded prefix keeps installs under any prefix working. If neither file is present, open fails and the page stays empty as before. The read limit and the rich-text check stay unchanged. The install rules probably need a look to confirm the file really lands in share/moonrake. A test would place the file only in the share location and check that the page shows its text.